Several elaboration unit tests have statements that run past the project's column limit, so the formatter flags them. Examples are long EXPECT_EQ comparisons and a long add_option call in the library search order tests. These files should be brought back in line with the formatter. That way formatting checks pass and later edits don't produce unrelated reformatting noise. Test behaviour must not change.

In the search order test, three statements sit on single long lines. One is the add_option call in build that registers LIBRARY_SEARCH_ORDER through HDB_DERIVED_OPTION. Another is the EXPECT_EQ that checks the first three entries against libA, libB and libC. The last is the EXPECT_EQ in the odd-option-values loop that streams c.value as its message. Each one is longer than the formatter's column limit. The same pattern shows up in the overrides tests, where a long message text and a long message_ids comparison each sit on one line. It also shows up in the escaped-names tests. There, the expected texts vector is wrapped in a way the formatter would lay out differently, and the case table's column alignment is slightly off.

The fix is simply to take the formatter's output, not to restructure anything. I could pull the expected vectors into named locals to shorten the lines. But that would alter the test code itself for no gain, and it would not match how the formatter treats the sibling files. So I only break each statement at the argument boundaries the formatter picks. The streamed << c.value goes onto its own continuation line. No tokens change, so the assertions, the strings and the expected orders stay identical. The one thing to check is that the string literals are not split or altered. After that, rerunning the formatter should leave these files untouched.